Restoring a database archive shows its own message boxes for a missing mariadb client, a failed restore and the final "restart required" notice. The restore engine should stay free of widgets and report through whatever the calling window supplies, so tests can capture or answer these notices without a box appearing.

Today RestoreDatabaseArchive calls TMD::MessageDlg directly in three places: when MysqlClientProgram finds no client, when the client started but reported an error, and when the restore succeeds and a restart is needed. The header takes only the zip file name, so there is no way for the caller to decide how the operator is told. Other engine functions, such as the KSeF package send, the Envelo address-book export and OfferVendraTillLine, are moving to a TOperatorCallbacks parameter. I follow the same pattern here rather than adding a separate hook just for the archive code.

I include core/OperatorCallbacks.h in the header and give the declaration and definition a const TOperatorCallbacks& argument. The three notices go through op.Message and keep their texts, icons and the mbOK button. The return codes 9, 1 and 2 and the ini writes after success stay as they are. Every caller has to pass callbacks, probably MessageBoxCallbacks() from the window. A test should check that the success and failure notices reach the caller's callback and that TMD records nothing of its own.